Opening a ROM in the web page currently moves the whole file into the module twice: once to judge it (verdict, header facts, CRC) and again to prepare it for runs. Each run also writes the full text spoiler report, even when the user never views or saves it. And because the run's file is only a view into module memory, anything that grows memory afterwards, such as writing a report, leaves the page holding a stale file. The file should cross into the module once, the text report should be produced only when asked for, and the page should be able to fetch the last run's file again.

Right now the page calls InspectRomJs with the file's bytes and size. That function converts the bytes with BytesFromJs, runs InspectRom and builds a JS object of the facts. Separately, the one-argument WebSource constructor converts the same bytes again and calls ExpandedSource::Prepare. For a large file, that means two full copies across the boundary for one user action. Run also does `js.set("spoilerText", result.spoiler.ToText())` on every run. SpoilerJson and SpoilerHtml already wait until they are asked, so the text report is the odd one out.

For the double crossing, I want a second WebSource constructor that takes the bytes and the file size, converts once, inspects, and stores the facts. It prepares the source only when OpensInForm says the form opens such a file. To avoid building the facts object two different ways, I'll move the object-building out of InspectRomJs into a FactsToJs helper that both use. InspectRomJs stays exported and returns the same fields, so anything that calls it alone is unaffected. The facts are kept in a `facts_` member that defaults to null and are exposed through a `facts()` binding. A source opened with the old constructor just answers null there. I'm keeping the old constructor rather than replacing it, since its callers don't have a size to pass.

One edge case: if the verdict doesn't open in the form, the object still exists but `ready()` is false and `hasCopierHeader()` is false, because both check `source_`. `run` on such an object needs a look; it should already refuse an unprepared source, since the old constructor could also fail to prepare.

For the text report, I'll drop `spoilerText` from Run's result and add a `spoilerText()` method. It returns `lastRun_->spoiler.ToText()`, or an empty string when there is no last run. This matches the existing pattern and its promise of being byte for byte what `--spoiler` writes. Writing a report allocates, and may grow module memory, which invalidates the `typed_memory_view` that Run handed back. So I'll add `file()`, which builds a fresh view over `lastFile_`, or returns null when there is no last run. Then the page can call `file()` again after generating a report instead of trusting the old view. I still need to check whether `lastRun_` and `lastFile_` are reset when a run produces nothing. Otherwise `file()` could return a previous run's bytes, or an empty view where Run would give null. I'll update the Run comment to say the result carries only what the code display needs.

The Embind block needs the two-argument constructor plus `facts`, `file` and `spoilerText` registered. On the page side, anything that read `result.spoilerText` must switch to calling `spoilerText()`. The open path should use the new constructor and read `facts()` instead of calling inspectRom and then constructing. I'll look through the page script for every use.

Tests should pin down the following. `facts()` from the two-argument constructor matches `inspectRom` on the same bytes and size. A file whose verdict does not open in the form yields `ready()` false. `spoilerText()` equals what the command line writes for the same seed, and is empty before any run. `file()` is null before any run, and after a run it equals the bytes Run returned, even after `spoilerJson()` and `spoilerHtml()` have been called.